When the periodic status tick hits a database failure, such as a missing table or a dropped server connection, the main window opens a message box. The old tests pinned this down: one box per failure, shown again after recovery. A box that no one asked for, opened by a timer, interrupts whatever the operator is doing. A lasting failure is really a state, not an event. Timer failures should never open a box. The status bar should carry them, with the full error text available, and should show normal sync status again once the database recovers. Errors from the operator's own menu actions should still appear in a box.

Today the tick behind `timerTimer` reports a failing read by adding to the prompts. The test `lastingStatusErrorShownOnce` renames the `ini` table away, ticks three times and expects exactly one message. It then restores the table, breaks it again and expects a second message. `lostServerConnectionShownOnceAndRecovered` expects the tick after `dropStationConnection` to show "Die Verbindung zum Datenbankserver wurde unterbrochen" in a box. Both tests encode the "shown once" behaviour that I want to get rid of.

The problem is where the report goes. A tick is not something the operator asked for, so a modal box from it lands on top of unrelated work. Ticks also keep coming while the fault lasts, which is why the code needs a flag like `m_statusErrorShown` just to stop a flood of boxes. The window's status bar already has panels. Panel 0 says what the service does, and panel 2 is where the last sync is reported. A lasting error belongs in panel 2: it stays visible while the fault lasts and is replaced as soon as a tick succeeds. That also means no extra bookkeeping to allow a second report after recovery.

I also considered keeping the box but limiting it to the first failure per session. That would leave the interruption in place, and it would hide a later, different fault. It also fits poorly with ticks that now do their work on the data thread and hand an answer back to the window. A box opened from that answer would appear at an arbitrary moment. So every tick failure goes to the status bar, and only the menu actions keep their boxes, because the operator triggered those and is waiting for the result.

For the lasting-error test, I rename it to `lastingStatusErrorInTheStatusBar`. After the failing ticks, `rig.ui.messages` must be an empty list. `statusText(2)` must start with "Datenbankfehler: ", and the tooltip of the `sbarPanel2` label must contain "ini", so the full error is reachable even when the panel truncates it. Panel 0 must still read "Dienst:aus", because the other panels keep their texts. After the table comes back and the service row is inserted, panel 0 must read "Dienst:läuft" and panel 2 must start with "letzter Abgleich:". Breaking the table again must bring back "Datenbankfehler: " with still no messages. I should check that panel 2's label really has the object name `sbarPanel2` and that the test includes QLabel.

In the lost-connection test, the ticks must leave `messages` empty while panel 0 goes to "Dienst:unbekannt" and then back to "Dienst:läuft". The menu request after the second loss becomes the first box. It must start with the connection-lost text and write no `PELVAR_DOUPDATE` row. The following tick must not add a second box. The retry then ends in "wurde ausgelöst". This keeps the boundary tested from both sides: the timer is silent, and the menu still speaks.

Edge cases worth a look: a failure during `FormShow` still shows its single start-up message, because that test does not change. A tick that cannot reach the server should say so in panel 2 rather than leave the last sync text, which would be stale. Panel 2 text and tooltip should be replaced together, so a recovered window does not keep an old error in the tooltip. I will leave the start-up test and the broken-database tests as they are.